The browser now reads a prefix search's result in batches between events instead of all at once. The benchmark for the prefix "a" case no longer measures what it claims. After one search call and one pass of the event loop, the window may still be reading the rest. The "first screen" and "whole list" figures then mix finished and unfinished work, and nothing says how long the window stops answering events. The benchmark should time the first painted screen and the fully read list, each against the dictionary's own answer to the same query in the same run. It should also report the longest stall.

Today the benchmark's search helper sets the match action and the text, calls Search, and then runs one processEvents as "the first paint". That was fair while Search read the whole answer before returning. Now Search starts the query, loads a first batch, and leaves a zero-interval timer to read the rest, one batch per pass of the event loop. One processEvents pass is therefore neither a clean paint nor a finished read. It might run a timer batch, or several queued events, so the first-screen figure includes an arbitrary share of later batches. The whole-list benchmark calls fetchAll and finishList while the collection is still pending, which measures a partial list.

I'll make the paint explicit with window->repaint(), which paints synchronously without draining the event queue. I'll also add a helper that loops processEvents while window->searchPending() is true. I use searchPending rather than waiting on a timer because it is the window's own notion of "result not yet loaded". The helper times each pass with a QElapsedTimer and returns the longest. That longest pass is the figure the whole-list case should report as longest_block_ms. It tells us whether batching actually keeps the window answering, and that is the point of the change.

The first-screen benchmark times only the search call and its repaint. Inside the paused section it records the tree's root count and the grid's row count, then drains the rest with the helper so that the next iteration starts from a finished, non-pending state. Otherwise Search would drop the pending result, and the next iteration would measure that drop. The old "pairs" counter there read Count() of a partial result, which is meaningless until it is loaded, so I replace it with grid_rows. Pairs move to the whole-list case, read after the list is complete.

For the comparison I want a peer timed in the same run rather than a number remembered from elsewhere. The plain Search by the reader's own client, with no window, is the dictionary's whole answer. I'll factor it into one function, have the lookup-alone benchmark record its mean per iteration, and have both browser cases divide their mean by it as vs_lookup. If someone filters the run so the lookup benchmark is skipped, the stored mean stays zero. In that case I time three peer lookups on demand so the ratio never divides by zero. My own timers exclude the paused work, so vs_lookup compares like with like and does not depend on the framework's accounting.

The grid-only benchmark, which turns the report off, also needs the drain before fetchAll. Otherwise fetchAll runs over a list that is still growing. Since the window's batch sizes are settable, the benchmark leaves them at their defaults, and the header comment should say precisely what "first screen" and "whole list" now mean.

The correctness of batched reading belongs to tests, not to this benchmark. The collection test already checks that batch sizes of 1, 7 and 1000 give the same rows, words and report as a whole read, and the snapshot test checks a pending first screen. What the benchmark must pin down is that each iteration ends with no search pending. It must also give vs_lookup for both prefix cases and a longest block for the whole list.